Hovering over a row in the history panel switches its highlight on and off instantly. The same abrupt snap shows on the welcome window's drop box, on a recent card's outline, and when a card's first page arrives. All of these should ease in and out smoothly. A row in the history list should light up over about 0.12 s, and the row the pointer leaves should fade from wherever it was. When the desktop asks for reduced motion, every change should still appear immediately. This matters for polish and for accessibility.

Today `LibraryList::isLit(row)` returns a bool: true if the row is `hoveredRow_`, or if it is the keyboard row while the list has focus. Drawing is all-or-nothing, so moving the pointer between rows snaps one highlight off and the next on. To fade, a row needs a degree of lit, so `isLit` becomes `lit(row)` and returns a value from 0 to 1. Whatever paints the rows will probably need to blend the highlight by that amount. Those drawing call sites still need a look.

I add a small `motion::Ease` next to the existing `reduced()` check. It wraps a QVariantAnimation with an OutCubic curve and calls back on every change. `moveTo` jumps straight to the target when motion is reduced. Two eases are enough for the list: `hoverIn_` for the current row and `hoverOut_` for `leftRow_`. In `setHover`, when the row changes, the old hover value moves into `hoverOut_` and eases to 0, and `hoverIn_` restarts from 0. This way a half-lit row fades out from where it stood and does not jump to full. I use a shared pair and not one animation per row, because only two rows are ever in motion. The keyboard row with focus still returns 1 immediately. Negative rows return 0.

The test moves the mouse between two rows under both full and reduced motion. Right after `moveTo(a)`, row a should read 0 with full motion and 1 with reduced motion. After moving to b, row a should still read 1 with full motion. Both rows should then settle at their targets. The welcome window's drop box and cards get the same treatment and a matching test.